When a task is stopped because it ran past the max runtime given to its wait, its recorded reason only says it "ended without storing a result: its process was killed by signal …" or "was terminated before it stored a result". Nothing says the run stopped it, or why. The reason should name the task and its max runtime in seconds, using "second" for a limit of 1.

There is also a gap at the end of the job. A thread of the job file can start a task while the job's clean-up is stopping tasks, and that child can escape the clean-up. Once clean-up begins, new starts should be refused, and starts already under way should be stopped with the rest.

Today the reason for an abnormal end is built in two places. abnormal_end_reason turns the exit code into "was killed by signal X" or "exited with status N" and wraps it as "Task '…' ended without storing a result". unstored_result checks the _terminated mark of a child that is not yet reaped and says "was terminated before it stored a result". Neither knows about the max runtime of a wait. The wait's time-out path is being changed to keep the limit on the task as _stopped_at_limit before it terminates the child. That has to happen before the terminate, because the end can be read, and outside the job process reported, as soon as the child is reaped, which is before the wait raises.

So I want one helper, stopped_at_limit. It reads that attribute, defaulting to None, and returns the sentence "Task '%s' was stopped at its max runtime of %s %s", or None. The unit is "second" only when the limit equals the int 1. Both reason builders use the helper when it gives a sentence. The signal path keeps the process detail after a colon, since the signal still tells how the process died. The terminated path appends "before it stored a result". A task with no limit set keeps the wording it has now. I put the helper in both places, not only at the wait, because the reason is probably read through whichever path sees the end first.

The second problem is in task_start. It calls the base start and then appends the task to the manager's _started list, and nothing coordinates that with the clean-up. A job-file thread that forks after clean-up has gathered its tasks leaves a child the run never stops. The manager gets a _starts_closed flag and a _starting count. The job's clean-up calls close_starts, which sets the flag and then waits until the count falls to zero. In task_start, inside the job process only (the manager's _pid equals getpid), I refuse with a RuntimeError naming the task when starts are closed. Otherwise I increment the count. The check and the increment run with no Python code between them, so under the GIL no thread slips in between. I chose this over a lock because the clean-up only needs to wait for forks in flight, and the count keeps start free of anything that a fork could leave held in the child. A forked process's copy of the manager is never closed by the job's clean-up, so counting there would be meaningless. That is why I gate on the pid.

The decrement goes in a try_finally, so a start that raises does not leave close_starts spinning. The fork and the append to _started go inside as_runners_work. The intent is that a stop arriving mid-start takes effect only once the task is known to both its process handle and the manager's list. I should still check that as_runners_work really defers stops that way.

Tests should cover the following. A wait that times out on limits of 1 and 2 gives the singular and plural sentences, on both the signal-reason path and the unreaped-terminated path. A task without the attribute keeps its old reason. Starting a task after close_starts raises RuntimeError with the stated message and forks nothing. A start that fails inside the base start still returns _starting to zero.